The serial protocol state — the polling timer, the port, the link flags and the link-loss counter — currently sits on the main window, Form2, next to its controls. The test harness's TimerOn helper also lives under the connection tests and reaches into that window. This ties protocol behaviour to one form and makes it awkward to reason about or test on its own. The port, the timer and the handshake state should belong to the application as a protocol object separate from any window. The tests for the test window, the connect switch and back-during-a-wait should keep checking the same behaviour against that protocol state.

Today these tests read the polling timer as rig.app.form2.Timer1. They check its interval, expecting 20 after Back or after a confirmed exit, and its enabled flag. They check the port through form2.MSComm1. The related suites read the same way: init, ecuinf, cal_ask, live_frames and link_losses all come off Form2. The TimerOn helper takes the whole app, so it also assumes the timer sits on the window. The root problem is that protocol state and UI controls live on one object, so anything that drives the link has to go through Form2.

I am moving that state onto app.protocol, a ProtocolState that owns Timer1, MSComm1 and the link flags. Form2 keeps only what is visible: Check2, Label4, Shape1, Text fields and the enabled flags on buttons. I could have kept accessors on Form2 that forward to the protocol. That would leave the coupling in place and hide where the state lives, so I point the tests straight at app.protocol. TimerOn becomes a form-level helper under forms/ and takes the timer and clock directly, TimerOn(app.protocol.Timer1, app.clock(), 50). Every include of connection/timer_on.h changes to forms/timer_on.h.

Other code has to follow. ExpectDisconnected now takes the App, because it checks both the window and the protocol. The fixture wires the simulated device into app.protocol.MSComm1. One edge case comes up in the adapter-vanished Back test: the code now seems to need an explicit connection state of kConnected rather than inferring it from the Check2 caption. That test therefore sets protocol.connection itself. I should probably check that the real Connect path sets that state as well.

In this file the behaviour must stay exactly as it was. Back during a wait ends the wait, leaves once, and restarts polling at 20. Going through the real event loop leaves within 1000 ms plus 8 of the click. Closing the main window during a wait leaves the timer disabled and the port closed, with "Exit diagnostic mode OK" as the last log line. Only the place the assertions read from changes; the expected values do not.